When reading text from the TARVO, a lost serial port is decided the wrong way. The read path does not ask how the exchange itself ended. It decides afterwards, by checking whether the exchange has any stored failure text. That text can be left over or present even when the exchange only timed out, so a timeout can be reported as "Porta seriale persa." The reverse mix-up is also possible. Each exchange should say how it ended, and the read and unit-text paths should report "port lost" only when that exchange actually lost the port. This gives the operator the right message.

Right now `readAddress` calls `InviaAllaSeriale()` and decides there was no reply only by comparing `v.Risposta` with `SerialExchange::TimeoutText`. Then `reportFailure` builds the failure using `exchange.lastFailure()`. If that string is non-empty, the failure becomes `PortLost`, whatever the outcome was. The trouble is that `lastFailure()` comes from the port's failure or an earlier open failure. It is a piece of global state, not a result of this exchange. So a plain timeout or an invalid reply can be labelled a lost port. Also, `TimeoutText` in `Risposta` stands for three different cases: the frame was never sent, the reply timed out, or the port died.

`InviaAllaSeriale` will now return an `ExchangeReply` whose status is Answered, TimedOut, PortLost or NotSent. Inside `AspettaRisposta`, when the wait ends with the line still busy, I check `MSComm1->failure()` right there. That lets me tell PortLost apart from TimedOut. It is a better place than the callers guessing later from `lastFailure()`. In `readAddress` I switch on the status. I add a `PortLost` value to `ReadOutcome`, and NotSent and TimedOut both map to NoReply. `reportFailure` then fills `portProblem` from `lastFailure()` only in the PortLost case, so the port message is shown only when it belongs. `Risposta` still holds `TimeoutText` in the failure paths, because the operator reads it there.

`UnitTextSession` needs the same fix. It keeps the last status in `m_lastStatus`. In `fail` it then picks PortLost from that status instead of from the failure string, and picks NoReply for any status other than Answered. The "reading stopped" note for Backup and Comparison still appears, but only when the port was not lost. The tests should check the status for each exchange. An answered exchange should report Answered and carry the trimmed bytes. A short reply should report TimedOut and keep the partial bytes. A nested send while the line is busy should report NotSent. A port that vanishes mid-exchange should report PortLost.